The payment-items report lists every portion that the TRANS_PAYMENT_ITEM_QRY view returns. A data file made with an older view may also return portions that are already settled, so the report does not match the unpaid search, the settlement step or the other balance reports. It should list only open portions, decided by the same rule those other places use.

Right now rptList1S2::query joins TRANS_MASTER to TRANS_PAYMENT_ITEM_QRY on TMA_CODE and filters only by party, date range and the two transaction types. The report trusts the view to hold open portions only. The unpaid search and the settlement update both take their test for "open" from data::OpenPortion, so the two tests agree in how they treat a null TPA_PAID. The schema's view is being built from a shared condition, data::OpenPortion. An older data file keeps whatever view it was created with, so this report can quietly include paid portions.

I could filter on TPA_PAID by hand, as rptList8 used to do. Instead I'll call data::OpenPortion("b") so the report follows whatever rule the rest of the code adopts, including the null case. The condition goes right after the join, ahead of the %1 party fragment. That means partyCondition must still start with " and", which it probably does already. It is passed as the sixth argument. A test should pin down that a paid portion in an old-style view is left out, and that an unflagged portion is still listed.